Loading a resource table costs more separate allocations than it should, because each record's pointer, size and state are kept in their own arrays. I want one per-record store, and a way to load a table from bytes already in memory rather than from a file.

Right now ReadDense and the sparse reader allocate `items_`, `sizes_` and `states_` one after another, and StoreRecord writes into them by index. Each of those is a point where the load can fail. I am folding them into a single `slots_` array of TableSlot, and StoreRecord will take the slot by reference. `CopyRecord` then has to accept a TableSlot too, and I still need to check its body and any other readers of the old arrays. I am also moving the shared load work into `Adopt`, so that a memory-image load can reuse it. That load copies the caller's bytes and clears `path_`.

With the parallel arrays gone, a successful file load needs two fewer allocations. The fault loop in FailuresLeaveNothingLoadedAndKeepThePath therefore arms failures for the 1st through 3rd allocation, and it expects a fault armed for the 4th allocation to still let the load succeed. The test should keep checking that every one of those failures leaves nothing loaded.